Many of the filesystem tests wait for background work with their own hand-written loops: a 15- or 20-second deadline, 1 ms sleeps, then a separate check. The copies differ slightly, and one ends its wait without checking the result. Tests should share one wait helper so timeouts and failure reporting behave the same everywhere.

In this test, NoneRunsOnceTheHandleIsGone waits twice. First it waits for the job to reach 20 writes, then for the job's thread to release the ops so use_count drops to 1. Each wait is a steady_clock deadline of 15 seconds, a 1 ms sleep loop and a final assertion that re-reads the value. The same pattern appears in the transfer-job, dir-watcher, trash and thread-count tests, and the download tests already have a local waitUntil taking a std::function. I will move that helper into a shared fs/waituntil.h in kv::test. It takes a predicate and returns whether it became true before the deadline. A bool-returning predicate lets each site keep its own ASSERT or EXPECT and its message.

For the ops condition I express "thread ended" as use_count() == 1 inside the lambda, so the failure reports "the job's thread ended". The existing checks on progress and calledAfter stay unchanged. Atomics such as resolver->asked need an explicit bool conversion in the lambda. The NoneRunsOnceTheHandleIsGone test should still pass unchanged. No new test is needed, only consistent timeout behaviour.